The usage chart and the HTML report with a chart still pull in Qt and the Qt rendering backend just to draw a PNG. Every other command-line tool runs without any Qt library. Drawing a chart is a batch job with no window. It should run through a screenless drawing path that loads no Qt at all, so the tools stay Qt-free from start to finish. Only the Today screen with a window, and the simulations, should load Qt. The tests should confirm that charts still get drawn and that Qt is never mapped.

The test file reads each tool's own memory map when the program exits and checks for Qt libraries with `MapsQt`. Most tools are already asserted Qt-free. `TheUsageChartLoadsTheRenderingBackend` asserts the reverse for `usage chart` and `usage report --chart`: both are expected to map Qt. The comment there says this exists so the probe's verdict on the report without a chart means something. It serves as a positive control. The fact underneath is that chart drawing goes through the Qt rendering backend. That is what I want to end. The header comment also needs rewording, because it currently says the tools map no Qt apart from what the Today screen loads, and once the exception list covers the windowed Today screen and the simulations the wording should say so.

I plan to route chart drawing through a headless platform library, probably named something like `libvelplatform-headless`, so no Qt gets mapped. Rewriting the PNG encoder inside the usage code would also work. Going through a headless platform backend seems better because it keeps one drawing interface, and the windowed screen can go on using the Qt backend. Whatever other files do the backend selection and linking still needs a look, to make sure nothing links Qt in transitively.

Once the charts stop loading Qt, the old positive control goes away. To keep the maps probe trustworthy, I'll assert the opposite shape. For both the `chart` and the `report` runs, the map must contain the headless platform library, which proves the drawing path actually ran and not that something skipped it. `MapsQt` on the same map must be false. The log folder has no month files, so the charts come out empty. Because of that I'll also check that `out + "-chart.png"` exists, so an empty chart still writes a file. The screen test that checks a simulation maps `libQt6Widgets` stays as it is, and it still shows the probe can detect Qt.